The terrain level-of-detail setting is the one console variable that lives outside the registered settings. It is a global pointer that is null until someone creates it, and terrain code and tests reach into it directly. It should be registered like every other setting, with its default, limits and help line, so it shows up alongside them. Tests and benchmarks still need to set it.

Today terrain_lod_error is an extern ConsoleVariable pointer. terrain_lod_init creates it through console_get_variable and sets limits of 0 to 100. terrain_load calls the init lazily when the pointer is null, and terrain_draw falls back to LOD_DEFAULT_PIXELS when it is null. Tests such as SimplifiedLand write terrain_lod_error->value directly. I am moving the variable into a static SETTINGS row that carries the default, the limits and a help string, and terrain_lod_init will register it with console_add_settings. That matches how the other settings are registered and gives the README-table check a help line to find. Because the pointer becomes static, callers outside the terrain code lose it.

In the landscape fixture I add set_lod_error, which writes through console_find_variable by name, the same way a typed console line would but without the echo. SimplifiedLand then uses that helper at each of its three switches between 0 and the default. The benchmarks look the variable up by name too. drawing_scene already calls terrain_lod_init before it draws. Removing the null fallback means any program that draws land must call terrain_lod_init first, and the header comment should say so. The five-eye comparison test should keep passing unchanged.